The page printer takes the whole main window form and reaches into it for the prompts, the page editor, the clipboard's spare editor and the split preview. That ties printing to the form. It should depend only on what it actually uses, so it can be built and tested without the main window.

Today PagePrinter holds a TForm1 reference. It calls Form.Ask() for failures and modal dialogs, parents the print and setup dialogs on &Form, prints the rendered page through Form.HTMLSplit, and borrows *Form.SpareEditor to print Form.WebPage's text. Every one of these is a single service, yet the class pulls in the whole form header. Other window components such as EditCommands, PageDocuments and Preview are being cut loose from TForm1 the same way. So I'm passing in exactly what printing touches: Prompts, the page EditorSurface, the spare EditorSurface, the HtmlViewer preview, and a QWidget* for dialog parents. The members are plain references, plus a pointer for the window, since dialogs accept a null parent.

The header forward-declares these types instead of TForm1. The source drops the tform1.h include and swaps each Form.x for the matching member. The spare editor's save-and-restore of its text, modified flag and read-only state must stay exactly as it is. Whoever builds PagePrinter, probably the form or the preview, now has to pass these pieces in. A test should check that after PrintWebPage the spare editor has its own text and flags back, and that a failed print reports through the given Prompts.